Working out which devices still owe a listen after a miss is written out twice. The request path loops over the line's devices by hand, and the line-taking path asks a separate yes/no question of the line. Both should get the owed devices from the line itself, so they cannot drift apart.

Right now, when ListenBeforeFirstRequest is set, the request path walks Bus.Line.Devices with an int index, casts it back and forth, and collects every device whose ListenOwed is true. Modbus::TakeLine asks the line a separate question through listenOwed(), which is an any_of over the same flag. These are two forms of one fact. If what counts as owed ever changes, one could be updated and the other missed.

I'll give LineLateness one query that returns the ids of the devices still owing a listen. The request path then takes that vector whole. TakeLine asks whether it is empty, and the boolean listenOwed() goes away. Keeping the boolean next to the list would leave the duplication in place. The id casts to std::uint8_t as before, so large tables behave the same. The single-device branch stays as it is. A test should pin that a fresh connection settles out exactly the owed devices before the first request, whichever device that request addresses. It should also check that TakeLine marks the line unsettled only when at least one device is owed.